When an X input event is delivered to a shown window, the handler can start a nested loop, for example a popup menu opened on a button press. That loop can change the set of shown windows. Input delivery still holds a reference into that set afterwards, which can leave it dangling. Input handling needs to keep working when handlers open menus or otherwise show or hide windows.

Right now Dispatch looks up the ShownWindow for the event and passes it by reference to DeliverInput. DeliverInput reads s.hwnd several times: for GetWindowRect, and in the raise lambda for GetAncestor and SetWindowPos. Delivering the press into the layer can run a nested loop such as TrackPopupMenu. Menus are presented as windows too, so while that loop runs, windows can be shown or hidden. If the shown-window container reallocates or removes the entry, any later use of the reference reads freed memory. The only thing DeliverInput actually needs from the record is the handle, and an HWND stays valid as a value even if the window goes away. In that case GetWindowRect or SetWindowPos just fail.

So I'll change DeliverInput to take the HWND. Dispatch will pass s->hwnd, and the declaration in the Impl struct changes to match. I'll add a comment so no one reintroduces the reference. DeliverFocus still takes a ShownWindow&. Whether its handling can also nest needs a look. A test should open a menu from input, for instance a tall menu scrolled with the wheel and then clicked, and check that the chosen command comes back correctly with no crash.